The fleet system has no place to record traffic fines against vehicles and drivers. Users need to register each fine, track its notice and payment deadlines, and have a paid fine appear in the bank book just as a paid workshop order does. This keeps fines and cash movements consistent.

The schema step functions in this file each create one feature's tables or indexes from the table definitions. upkeepTables, for example, creates the maintenance tables and their indexes. There is nothing yet for fines. I am adding a schema step that creates the "multa" table and every index its definition declares. It also adds an idmulta column to transacoes through addMissingColumn, so upgraded databases get the link the same way idmanutencao arrived. Rebuilding the bank book is not an option because it holds data. The step also re-runs createIndexSql for movimentaportaria, since fines are matched to a driver through a plate's trips on the infraction day. That lookup probably relies on a new index, and issuing every index of that table presumably depends on createIndexSql skipping indexes that already exist, which I still need to confirm.

The header gets a declaration, and the migration version sequence still needs a look so the new step actually runs. Tests should check the new columns, the indexes, and IX_TRANSACOES_IDMULTA. An upgrade test can rebuild transacoes without idmulta and confirm it comes back. The consistency checks should show that a fine has exactly one transaction when both account and operation are set. That transaction's value must be the negative of the fine and its date must be the payment date, and removing a fine must leave no orphan transaction.